Parsing an image reference that carries both a tag and a digest gets the tag wrong. For example, "node:20-alpine@sha256:…" keeps "node:20-alpine" as the name. When that name is qualified, its colon is read as a registry port, so the image does not resolve to docker.io/library/node. A tag written before a digest should count as a real tag, and the name should qualify the same way it does without a digest.

Right now ImageRef::parse splits at the last '@' to take the digest. Whatever comes before it becomes the whole name, tag and all. The existing test even states this on purpose: "alpine:3.19@…" is expected to parse as name "alpine:3.19" with no tag. A test called ParseNeverSetsBothTagAndDigest pins it down. The trouble shows up later, in qualify(). The colon in "node:20-alpine" looks like a host:port, so the name is not put under docker.io/library. Because of that, such references pull the wrong image or none at all. The render side already handles a tag and a digest together, since one test already checks rendering both.

The fix is to keep the split at the last '@' for the digest, because a digest can itself contain colons, as in "sha256:x:y". Then I run the normal tag split on what remains, the same way a reference without a digest is handled. That way names like "localhost:5000/app" with a digest keep their port, because the tag rule already ignores a colon that comes before a '/'. Rendering should still give back the same input text. In the tests, I flip the "alpine:3.19@" case to name "alpine", tag "3.19". I rename the "never sets both" test, since that rule is going away, and make it expect "a", "1", "sha256:x:y". I also add a check that "node:20-alpine@sha256:ab" qualifies to "docker.io/library/node" with its tag and digest intact. Any callers that counted on tag and digest never both being set probably need a look.